Tests of the platform's terminal that redirect standard input and output are written against POSIX descriptors only, so they cannot be shared with the Windows console tests. The POSIX test fixtures should offer the same vocabulary as the Windows fixtures. That means a handle type, scoped redirection of input and output, opening a null input, creating a file for writing, and closing. With that, one test body can run on either platform, including output sent to a file.

Today this header gives tests a ScopedDescriptor that swaps a standard descriptor for the length of a test, a Pipe with read and write ends, a Pty, and EnsureStandardDescriptors. Tests that want to send the terminal's output to a file, or read input from nothing, have to call open, close and the descriptor numbers directly. A Windows fixtures header, tests/console/win32_fixtures.hpp, exists for the console tests, and I want shared test code to use the same names on both platforms instead of being split by #ifdef.

So I am adding thin aliases rather than a new abstraction. Handle is an int and kNoHandle is -1. ScopedInput and ScopedOutput are ScopedDescriptor fixed to STDIN_FILENO and STDOUT_FILENO. PrepareStandardHandles just calls EnsureStandardDescriptors. OpenNullInput opens /dev/null read-only, and CreateForWriting opens with O_WRONLY, O_CREAT and O_TRUNC at mode 0644. Close wraps close. Pipe gains Ok(), true while read_end is 0 or more, so a test can check that pipe creation worked. The open calls return -1 on failure, which matches kNoHandle, so tests should compare against it. Before relying on this I still need to check that the Windows header really offers identical signatures. A shared test should pin down that writing through ScopedOutput into a created file leaves the expected bytes, and that standard output is restored afterwards.